When a per-node template file exists but cannot be loaded (it cannot be opened, or it has a format error), the editor ends up cleared instead of showing the default template. Loading a node template should fall back to the reset template whenever the load fails, not only when the file is missing. Callers should be able to tell whether a template load succeeded.

Right now LoadTemplate returns nothing. It clears the editor first, then calls loadTemplateFile. On CannotOpen it returns silently. On any other error it shows a message and returns. Only on success does it apply the template. LoadNodeTemplate only checks QFileInfo::exists, so an existing file that is unreadable or malformed leaves the editor blank instead of calling ResetTemplate. A caller has no way to learn the outcome.

I will split the work. A new loadTemplateFrom returns the TemplateError itself, so callers that care about the kind of failure can inspect it. LoadTemplate becomes a bool wrapper that returns e.ok(). LoadNodeTemplate then resets when the file is missing or when LoadTemplate fails. The error message for non-CannotOpen failures still appears, and the reset happens after it.

Other callers of LoadTemplate that ignore the result probably still compile, but that needs a look, along with any header declaration. A test should check two cases with an existing but corrupt node template file: after the call the state matches ResetTemplate, and LoadTemplate returns false. A valid file should still load and return true.